When a lane tile is Working or InDoubt while the lane is reading a module, it shows the row's IP, MAC and settings as if they belonged to that module. The module being read may not be the one the row describes. The tile should hide those details during a read so the operator is not misled.

In LaneTile::setStatus, `module` decides whether the row line ("Row %1: IP %2, MAC %3") and the module's settings are shown. Today it is true whenever there is a verdict or the view state is Working or InDoubt. During a read, the lane talks to whatever module answers, and that may not be the module `status.row` was meant for. Showing the row's IP and MAC in that case tells the operator the wrong thing.

So I keep the verdict case as it is. I only narrow the Working and InDoubt cases so they do not apply when `status.activity` is `Lane::Activity::Reading`. I could have added a new state, but checking the activity is smaller and keeps LaneState alone. Other places that use `module` will follow this change, which is the intent. A test should check three things. A Reading lane in Working or InDoubt shows no row text. A writing lane in those states still shows it. A verdict still shows it even while reading.